When the settings key file, or its folder, cannot be read or written because of its owner or mode, the console only reports why. The only fix it points to is moving the file aside, and that throws away every sealed key and PIN. The console should also say what mends the fault. For a permission refusal that means naming the owner and mode needed.

Today the header gives keyFault(), which holds only the reason the key file failed. Every failure goes through fault or unusable, which take only a why. So any advice to the operator has to be the same for every cause. That fits a damaged file, where moving it aside is the only cure. It is the wrong advice when the file is simply unreadable to this user, because moving it aside loses the keys the file still protects. I'll keep the mend beside the fault: keyMend_ with a keyMend() accessor. fault and unusable get an optional mend. When it is empty, they fall back to "move it aside".

Two new helpers handle the refusal cases. refused(err, stat) covers the key file, and folderRefused(what, err) covers its folder. refused needs struct stat, so the header must include sys/stat.h. The wording for the file belongs in the implementation, built from geteuid, the login name and a mode string. That keeps a chown step only when the owner differs. Probably the callers that show keyFault need to show keyMend too, and that still needs a look. Tests should pin three things. An EACCES open on a file owned by another user should get a mend with chown and "chmod 600". A file that is wrongly sized should still get the move-aside mend. The folder case should name the folder, not the file.